The program's dialogs and main window appear in plain system window frames, not in the skin's frame, so title bars and borders clash with the skinned controls. Dialogs and the file window should wear the skinned frame, with the border style and buttons each needs.

Today TSkinForm is a bare QDialog. Its constructor calls FollowSkinChanges(this), and SetClientSize fixes the whole window to the given size with setFixedSize and then aligns the controls placed directly on the dialog. The window's border and caption therefore come from the system. I want each form to own a TSkinFrame created in the constructor. Its controls go into the frame's client area, and SetClientSize sizes that client area through the frame rather than the whole window.

The constructor takes a border style that defaults to bsDialog. Plain entry dialogs change nothing, while the file window can ask for bsSizeable and clear the border icons. Since the frame is said to pass skin changes on to the controls, I drop FollowSkinChanges here. Probably, though, each subclass then has to give the frame its skin data. Every caller that parents controls to the form must switch to ClientArea(). AlignControls must run on the client area, not the dialog itself. Tests should check that a form's SkinFrame1 exists and that SetClientSize yields a client area of exactly the requested size, not a window of that size.